The test helpers that feed text to the CSV reader duplicate their setup. `read_records` and `not_utf8_text` each open the text with fmemopen, set the record size limit, build a reader, drain it and close the file. Only one of them can see why reading failed, and the other cannot see the line ending. Tests that want to check the error code, the records and the line ending of one read have no single place to get all three. I want one shared way to read a test string that reports everything the reader concluded, so the helpers cannot drift apart.

Today `read_records` opens the string with fmemopen, caps records at `max_record_bytes` and collects every record. It sets a `failed` out-parameter from `read_failed()` and, when asked, copies out `line_end()`. `not_utf8_text` repeats the same open, options, loop and close by hand, only to look at `read_error() == EILSEQ` at the end. The two copies already differ. One returns early on empty text because fmemopen takes no empty buffer. The other has its own empty check placed before the UTF-16 byte order test. Neither exposes the error code alongside the records.

My plan is to pull the read into one function that returns a small result: the records, whether reading failed, the reader's error when it failed, and the line ending. The line ending defaults to "\n" so that the empty-text early return still gives a sensible value. I am not widening `read_records` with another out-parameter, because its call sites probably rely on its current signature. It stays as a thin wrapper that unpacks the result, moves the records out, and keeps the optional `line_end` pointer behaviour. `not_utf8_text` then calls the shared function and tests `failed && error == EILSEQ`.

I need to check the edge cases. Dropping the explicit empty check in `not_utf8_text` is fine. `compare(0, 2, ...)` on an empty string compares an empty substring and does not match, so it returns nonzero rather than throwing. The shared read returns early with `failed` false, so the answer stays false. I also need to confirm `read_error()` is meaningful to call even when nothing failed. The existing code already called it only after `read_failed()`, but I now call it every time. Storing the value is harmless as long as the getter has no side effects, which is worth a quick look in the reader.

Tests should show three things. Empty text yields no records, no failure and "\n". Invalid UTF-8 is reported through `not_utf8_text` exactly as before. A record over `max_record_bytes` fails with a non-EILSEQ error, so `not_utf8_text` says false. The existing `read_records` callers should pass unchanged.